The --settings and --aliases options currently take effect by setting process-wide overrides that every later SettingsFile or AliasConfig silently picks up. Tests have to clear that global state after each run, and the actual files a run uses are hard to trace. The wanted outcome: main decides the settings and alias file paths once from the command line and passes them down explicitly, with no hidden global override.

At present AliasConfig keeps a static override string in aliasPathOverride(). applyCommandLine writes into it and into the settings-file equivalent, and aliasFilePath() checks that override first, then TESSARY_ALIASES, then the file beside the executable. load() even defaults its argument to aliasFilePath(). Because of this, the test's cleanup() has to reset setAliasFilePath, and pathResolution tests a layering that only exists to serve that global. I want the command line to own the choice. CommandLine gains accessors that return the named path, or else the standard one. AliasConfig keeps only standardFilePath(), meaning TESSARY_ALIASES or else beside the executable. load() takes its path explicitly, and main hands options.settingsFile() to TfrmMain.

In this test, cleanup() only unsets TESSARY_ALIASES. pathResolution shrinks to check standardFilePath() with and without the environment variable, and the --aliases precedence moves to the command-line test. An edge case worth pinning there is that an unset option reads the environment at call time, while a named path ignores TESSARY_ALIASES. Other callers of aliasFilePath() or the no-argument load() still need a look.